Saving a shape file can silently overwrite a copy that another program changed on disk after we opened it, and the changes made there are lost. Saving should notice that the file changed since it was read or last written, and let the user decide before overwriting.

Today OpenShapeFile records only the file name and clears Modified and Offset. Nothing remembers which version of the file we actually read, so a later save has nothing to compare against. To detect an outside change, the document needs an identity of the file as opened, such as its size and time. I will set document.OnDisk from FileIdentityOf(fileName) right after assigning FileName. The save paths, both SaveDestinationFile and TWorkspace::SaveSource, can then ask MayOverwrite before writing and refresh the identity through NoteWritten.

The identity must never outlive its file. ForgetUnreadFile is where a failed read drops the name, and it currently sets FileName to kNoFileName directly. I will route it through document.ForgetFile() so that the stored identity is cleared along with the name. New1Click and TrashEmptySource need the same change. Saving under a different name must reset OnDisk, because what we remember about the old file says nothing about the new one. Tests should cover three cases: opening, touching the file from outside, then saving must prompt. Saving with no outside change must not prompt. A failed open must leave no stale identity behind.